Dropping goods from the goods grid onto a section without holding Ctrl still pastes whatever the goods buffer happens to hold into that section. A drop without Ctrl should do nothing. Separately, the goods page should be told whenever the selected section or the open page changes, so it can keep up.

Today `dropRows` for the goods grid only fills the buffer when Ctrl is held: with Alt as well it cuts, otherwise it copies. It then selects the target section and pastes in every case. So a plain drop skips filling the buffer and pastes stale contents left over from an earlier copy or cut. The cleanest fix is to return early when Ctrl is missing. After that, the remaining branch just picks cut (Alt) or copy. I'm not refusing the drop only earlier in the view, because `dropRows` also reads the modifiers. The header comment should state that no Ctrl means nothing happens.

The goods page also needs to follow section and page changes. I'll add an optional `follow` callback to `GoodsPageLinks`. `tabChanged` and `TopicButtonsExecute` call it when it is set, since the goods page may never have been wired. A test should copy goods into the buffer, drop without modifiers on another section, and check that nothing is placed there.